A damaged or fuzzed .xls file of a few kilobytes can make reading take about a second and 256 MB of memory when its sheet dimensions claim the whole grid. The reader trusts the claimed size, and FreeXL makes, fills and frees every claimed cell whether or not the file holds it. Such files should be refused quickly with the usual "trop grand pour être lu" error instead. Real workbooks must still open, including a sheet that uses every possible row over a modest number of columns.

The reader already refuses a workbook whose sheets together claim more cells than `kMaxCells`, which is 16 bytes per cell in FreeXL's allocation, summed across sheets. That limit is 1 << 24, about 16 million cells. A sheet claiming 65,536 rows by 256 columns lands exactly on it, so it passes. The file dimension_past_the_cells.xls does just that. The current test `dimensionsPastTheCellsAreNotWalked` checks that it reads, holds some cells, and round-trips. That looked fine, but FreeXL allocates the full claimed grid regardless of what the file contains, so a 5 KB file costs roughly 256 MB and a second of work.

Clamping the claimed dimensions to the cells actually present before handing the stream to FreeXL is possible in principle, since we already scan sheets and their records. But it would mean rewriting records inside someone else's parser input and trusting our own cell count. Lowering the budget is simpler and keeps the existing refusal path. At 1 << 21, about two million cells or 32 MB, every row a sheet can have still fits over 32 columns. That seems a reasonable ceiling for the workbooks this tool sees, though genuinely wide, tall sheets will now be refused too. I'll spell out the reasoning in the comment next to the constant.

The tests follow from this. I'll add a data row that patches the Dimension record to 65,536 rows and 33 columns, just past the new limit, and expect `tooBig`. The existing "many grids" row no longer covers the sum across sheets, since its first sheet alone, at 65,536 rows by 200 columns, is past the new limit. The dimension_past_the_cells.xls test flips: `workbook::read` must fail, and the error must be exactly "Le classeur dimension_past_the_cells.xls est trop grand pour être lu." Its name and comment should say it is refused rather than read.